The app always uses its default subject library, which the help describes as library.sqlite beside the DATA folder. There is no way to point it at another library at start-up, for example a test copy or another location. I want a command-line option, `--library PATH`, that picks the library file. It should work as `--library PATH` or `--library=PATH`, in any position next to FILE and `--simulate`. If the value is missing or empty, that is a usage error naming the option. The value must never be taken as FILE, and the usage text must list the option.

Today `parseCommandLine` answers `-h`/`--help` first. It then gives CLI11 a `--simulate{}` flag and a positional FILE list, with the TakeLast policy as the default. I will add a `--library` string option and, when it is present, copy its value into `options.library`. Two cases need care. `--library=` leaves the option counted but the string empty, so I reject that with "--library needs a file name". A bare `--library` at the end, or one followed by another option such as `--simulate`, should not reach CLI11 at all. I pre-scan the arguments and report "--library needs a value" if the next word is missing or starts with a dash. That keeps the message under my control and always names the option, so I don't depend on how CLI11 words its own error.

`main` matters too. It builds a probe list from only the words that begin with `--` and runs `parseCommandLine` on it to catch usage errors early. With the option written as two words, the value would be dropped there and every `--library PATH` would be flagged as missing a value. So `main` has to carry the next word along after a bare `--library`.

The usage line becomes `[--library PATH]`, with a description giving the default. The test should pin down several cases:
- the two-word form before a FILE;
- the `=` form;
- the option after a FILE, with a value that is not a plain path;
- a bare `--library`, `--library --simulate` and `--library=`, each a usage error that mentions `--library` and leaves `options.library` empty;
- the new usage line and option entry.